Several small formats fail badly when handed to FreeImage. PCX files whose bit depth and plane count FreeImage does not support are taken for files of another format. Sun rasters whose RGB colour map holds every colour the pixels can index are rejected as damaged. TGA files with 15-bit colour map entries are not read properly. A PSD whose merged picture is cut short or badly packed is only discovered during decoding. Each of these cases should either be readable or be refused up front with a plain explanation, and PSD should have its size checked along with its data.

Today this file reads SGI row tables and the sizes of DDS, IFF, WBMP, XBM, PICT and Koala pictures. For PSD it only checks the colour mode at offset 24 to decide whether the file is CMYK. It has nothing for PCX, Sun raster or TGA, and it does not read a PSD's size or check its image data against the file length. So every failure in those formats comes from FreeImage itself, and FreeImage's messages are misleading. A PCX of an unsupported kind gets treated as a different format, and a full Sun raster colour map gets called damage.

For PCX the check is simple. I look for the 0x0A signature and read the bits per pixel at byte 3 and the plane count at byte 65. FreeImage accepts four pairs: 1 bit in 1 or 4 planes, and 8 bits in 1 or 3. Any other pair gets a refusal that names the bits and planes. I handle "plane" versus "planes" so the message reads correctly. A file too short to reach byte 65, or without the signature, is left alone with an empty reading.

For Sun raster I read the big-endian header past the signature. The refusal applies only when three things hold: the map type is the equal-RGB map (1), the depth is at most 8, and the map is at least 3 << depth bytes. Depths above 8 are left alone, and so is a cut header. Beyond the 8-bit limit a full map is not the problem.

TGA is better served by a rewrite than a refusal. Fifteen-bit map entries take two bytes, just as 16-bit entries do, and FreeImage ignores the top bit in a colour map. If the file has a colour map (type 1) and its entry size byte at offset 7 is 15, I copy the file with that byte set to 16 and return the copy. Any other file passes through unchanged.

PSD gets a real reader. It checks the "8BPS" signature, the version (1, or 2 for PSB), the channel count, the height, the width and the depth. If the size is already settled, it returns that size without further checks. Otherwise it rejects zero channels and any depth outside 1, 8, 16 and 32. Next it skips the colour mode data, the image resources and the layer-and-mask section, whose length field is 8 bytes in PSB and 4 in PSD. Then it reads the compression field. Raw data must fit in channels × height rows of packedBytes(width, depth) each. For PackBits, the row-length table (4-byte entries in PSB, 2-byte in PSD) must lie within the file. Each row's length must be enough to unpack to rowBytes, and the rows together must end inside the file. I read the table in place with QvByteCursor::numberAt rather than copying it, because a picture can have a million rows. The raw size, the row count and each row's unpacked bound go through the saturating times and plus, so huge header values cannot wrap them. Any other compression gets no problem reported.

PackBits expansion needs a bound. That bound is 128 / 2, a repeated run of 128 bytes stored in two bytes, and it belongs beside deflateBytesPerByte and lzwBytesPerByte in the shared header. The new entry points also need declarations and have to be registered wherever the readers are selected by format, which I still need to check. Tests should cover: each supported PCX pair against one unsupported pair, the 3 << depth boundary for Sun raster, TGA files with 15-bit and 16-bit entries, PSD and PSB files with raw data one byte short, a PackBits row too short for its width, and a row table running past the end.